Every background image decodes its full original picture when it is created, even when a copy already stretched to the image's exact size is stored and ready to show. Large textures are slow to read, which slows startup for nothing. An image whose size matches a pre-stretched copy should show that copy without the original ever being read. The original should be read only when some other size is needed, such as on a high-DPI screen.

Today Image::SetPicture takes a ready QPixmap, so callers like Background have to call assets::LoadPicture up front. Stretched only looks through the pre-stretched list after it has checked the picture for null, so the original has already been paid for. To avoid that, the image has to hold a way to fetch the picture rather than the picture itself. I'll make SetPicture take a std::function<QPixmap()>. Stretched will look for a ready pixmap first, only when the pixel ratio is 1 and the target size is not empty, and call the loader only if none matches. A missing loader gives a null pixmap, which is returned as before. Picture() can no longer return a const reference, so it returns a QPixmap by value and calls the loader, or gives an empty pixmap if there is none.

Background then passes a lambda that captures the asset id. All other callers of SetPicture and Picture() still need checking, because passing a plain QPixmap will probably no longer compile. The test should use counting loaders. An image whose size matches a ready pixmap shows that exact pixmap (same cacheKey) and never calls its loader. An image of another size shows the stretched original and calls its loader. Picture() still returns the original.